The truckers' credit check, CreditoAutotrasportatori::Conferma, takes a message service and returns a bool. When it rejects an amount it shows the reason through that service. Callers that need the reason as data, such as the JSON settlement input, have to wrap the service in a small class that catches the text. The check should stop depending on the UI. A rejected amount should come back as a refusal carrying its message, and an accepted amount should just take effect. Then every caller can get the reason the same way, and the tests no longer need scripted messages for it.

Today Conferma(Money, MessageService&) returns whether the typed used credit is accepted and reports the reason through the service. The tests in this file therefore build a ScriptedMessages for each call. They assert the bool and compare m.texts() with an expected message or an empty list. The JSON input path uses a Kept wrapper that passes questions through to the real service but stores the last Ok-only message as the refusal text. It is indirect, and it depends on checks using only Ok boxes for refusals.

I am changing Conferma to take only the amount and to throw a Refusal when the amount is not allowed. That fits the direction of the other core classes. CreditoAnnuale no longer takes a message service: its Valida refuses and Domande returns the questions. The settlement save already surfaces its refusals through failureOf. With that, the Kept class goes away. applyTruckersCredit calls Conferma and then doc.applyTruckersCredit inside a try block and puts the "truckersCredit.used: " prefix in front of r.message(). doc.applyTruckersCredit makes the same move away from a message argument. I am not using an optional error string as the return value. That would leave two ways for the core to refuse.

The tests switch to failureOf. In the dialog table test, one assertion now covers both outcomes: an empty string for an accepted amount, and the exact message for a rejected one. The used and residual checks stay in place so the test still pins what a rejected value leaves behind. The save test and the failed-save test call Conferma directly, because an unexpected throw already fails them. I add the include of support/Failure.h. I will also check whether ScriptedMessages is still needed elsewhere in the file.